The printer-target tests build their pdftotext command lines by wrapping the PDF path in bare single quotes. If the test output directory ever holds a single quote, the shell command breaks. The pdftotext step then yields nothing useful, and the assertions fail for reasons that have nothing to do with printing. Other test suites in the project build commands the same way. Every test that hands a file path to an external tool (pdftotext, pdfinfo, ogrinfo, python) should pass the path intact, whatever characters the directory name contains.

In this printer-target test file, three tests check the generated zeb1.pdf by running pdftotext through Capture. The command is assembled as "pdftotext -layout '" + path + "' -". That quoting works only while the path has no single quote of its own. A quote in dir (the test output directory) ends the quoted word early, and the shell then reads the rest as extra arguments or as a syntax error. The test only notices because the expected text, such as "Federrate R 16.18 N/mm", is missing from the output.

The project already has a ShellQuote helper in the tests' support code. It wraps the string in single quotes and rewrites each embedded quote as '\''. Today it is declared in the support header next to RunCommand, so suites that do not include that header cannot use it. I want one shared declaration in base/support_shell.h, inside zeb::test, and I want the old local definition and declaration gone. The canvas, print-roads, window, xbase and IGES tests can then all use the same helper. Adding a separate escaping function to this file would copy logic that is already there. This file already calls test:: helpers, so test::ShellQuote fits. Still to check: that support_shell.h is reachable from this file's include path, either directly or through the support header.

The output directory matters as well as the PDF name. Quoting the joined string dir + "/zeb1.pdf" as one word covers both. The trailing " -" for stdout remains outside the quotes. A useful test would create an output directory whose name contains a quote and a space, then assert that pdftotext still finds the expected lines. That pins down the quoting behaviour, not just the happy path.